The POSIX platform cannot say whether a program can be started without starting it. The Windows side and the simulated platform are gaining a check for a named executable and for the command interpreter. A caller could then report a missing or unrunnable file up front. The check must give the same error a real launch would, and must name the exact file it found. Two smaller problems come with this. Shell log lines put file names raw between quotes, so a newline in a name can fake a log line. Error output also bypasses the platform's error-stream handling.

Today `PosixPlatform::LaunchExecutable` turns a failed launch's errno into a Windows-style error through a switch inside the function. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become ERROR_FILE_NOT_FOUND. ENOEXEC becomes ERROR_BAD_EXE_FORMAT, ETXTBSY becomes ERROR_SHARING_VIOLATION, ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY and EAGAIN becomes ERROR_NO_PROC_SLOTS. Everything else is ERROR_ACCESS_DENIED. The Platform interface now asks for `CheckExecutable` and `CheckInterpreter`, and both have to answer in exactly those terms. A check that says "fine" where the launch would say "access denied" is worse than no check. So I am pulling the switch out into a free `LaunchError(int)` that both paths share. It also maps 0 to ERROR_SUCCESS, so a check helper that returns errno 0 for "runnable" needs no special case.

For `CheckExecutable` I resolve the file the way the launch would, using the resolution helper from the executable-check header. That helper returns a path plus an error. An empty path means failure, and its errno goes through `LaunchError`. On success I decode the path to UTF-16 and copy it into `resolved` with a terminating zero. The interface says `resolved` holds MaxExecutablePath units, zero included. So a path whose length is MaxExecutablePath or more cannot fit, and I report ERROR_FILE_NOT_FOUND rather than truncate it. A truncated path would name a different file and break the promise that launching `resolved` starts the very file that was checked. On POSIX the words and command line do not affect whether the file can run, so I ignore them. `CheckInterpreter` just asks whether the fixed interpreter path is runnable and maps the result the same way.

The log lines from `ShellExecuteEx` currently wrap the shown name in plain quotes. A name that contains a newline would start what looks like a fresh log line. Shown text already has an escaping convention in the shared shown-text header, so a small `Shown` helper decodes the name, runs it through `ShowQuoted`, and encodes the result back. I use that in both "cannot launch" and "started". The message for the user on standard error keeps its current quoted, length-capped form. That text is for a person, not for the log.

Standard error is the other thread here. `WriteStandard`, `MessageBox` and the shell's own failure report all write straight to STDERR_FILENO today. I am routing all three through the `errors_` member and arming it in `SignalArmed` alongside the existing ready handling. Probably it holds back or redirects error output until the armed point, much as the Windows side now allows its error box only from then on. `WriteStandard` on the error stream also hands the bytes to `ready_.Report` first. Probably that lets a waiter on the ready line learn about the failure, but I still need to check how `ready_` uses it. Standard output keeps going to STDOUT_FILENO directly, as before.

Elsewhere, the member declarations in the POSIX header need the new overrides and the `errors_` object. The callers that will use the checks live in shared code and need their own look. The simulated platform already models the checks, including a file that the interpreter creates and that clears its recorded failure, so shared logic can be tested there.

Tests should pin down a few things. The check and the launch give the same error for the same errno, including ETXTBSY and EAGAIN. A missing file and an over-long resolved path both give ERROR_FILE_NOT_FOUND. A successful check writes a zero-terminated path. A name containing a newline appears escaped in the shell log, on a single line. Error output written before and after arming reaches standard error as intended.